Freehand drawing in graphic and character modes has its own private logic for moving the pen one unit per direction key and beeping at anything else. The upcoming spray part of the paint tool needs exactly the same pen movement. That logic, and the check for the Escape key, should be available to other tools so the spray and freehand behave identically without a second copy.

Right now the freehand file keeps three things to itself in an anonymous namespace: a `pen_step` of 1, an `is_escape` test on a non-extended Escape code, and `steer`. `steer` translates the key, asks `direction_of` for a direction, and tries `moved` within `drawing_area(state.mode)`. It moves the cursor when it gets a position back and beeps otherwise. That covers both cases: a non-direction key and a move that would leave the frame. The spray needs this exact rule. Copying it would let the two drift, so I'm moving it next to `direction_of` and `moved` as `move_one_unit_or_beep`, with its unit constant inside it. I'm putting `is_escape` in the keyboard module beside `read_key_press`, where the Escape code from `platform/keyboard/key.h` belongs. That way freehand no longer needs that include.

Both freehand loops then call the shared function. Graphic freehand still records `previous` before the move. Behaviour should not change. A test should pin down three things: a digit and its navigation-key equivalent move one unit alike, a move at the frame edge beeps and leaves the cursor alone, and a non-direction key beeps. Escape should still end both freehand modes.